The match finder is slow and too narrow. Each step down a hash chain is a random memory read, and then another read of the data to check it, so deep searches stall on memory. It also reports only the single longest match at a position. The encoder's parse therefore never sees a nearer, shorter match that might code more cheaply. I want searches that cost about one memory read each. I want every useful match at a position reported to the caller, from nearest and shortest up to longest, so the parser can weigh them and compress better without slowing down.

Right now the finder keeps two tables. `head_` has 2^20 entries and holds the latest place of each four-byte hash. `previous_` holds one link per window position, chaining back to the place before. `longest` walks up to `chainDepth` links and returns one `Match`: the longest, or the nearest on ties. Each link means a load from `previous_` somewhere in the window, then a load of the data to measure the match. A hash collision costs that data load and gives nothing. Both loads are scattered, so the walk is mostly memory latency.

I want to keep, per four-byte hash, the newest few places together with the four-byte prefixes themselves, all in one cache-line-sized `Bucket`. I plan eight 32-bit prefixes and eight links, aligned to 64. One read then gives every candidate. Comparing prefixes filters out collisions without touching the data, so only true four-byte matches get extended. Inserting shifts both arrays down by one and puts the newest in slot 0, which keeps them newest first. That makes "nearest of each length" fall out of a forward scan. The table drops to 2^18 buckets because each bucket is much bigger than a head entry. It is allocated aligned, by hand, with a custom deleter so `std::free` matches `aligned_alloc`. The other file advises huge pages on Linux and prefetches a bucket a few positions ahead. I keep `lastTriple_` and `lastPair_` as they are. The cost is depth: the search can't reach past `kBucketSlots` places, so a larger `chainDepth` has to be clamped. For this format I think a short, dense search wins over a long chain that misses cache.

I am replacing `longest` with `matches`, which appends to a caller's vector and returns the count. Each reported match is the nearest one of its length, so the list grows strictly longer and further away, starting from the nearest three-byte match. The caller then gets a whole ladder of matches at that position.

There are edge cases to handle. Links are position plus one, with 0 meaning empty, so a zeroed bucket reads as empty; `reset` must memset the table. Slots can point to places older than `maxDistance_` or already dropped from `data_`, so each candidate needs a distance check before its data is read. Distances still come out right across the 32-bit wrap through `distanceTo`.

The encoder must change along with this. Its `Found` structure has to store a variable number of matches per position, with an index into a flat array. The follow-along path for long matches must push the shortened previous match into that array. `forEachOption` must offer each match starting from where the nearer one stops. Tests should check several things: lengths and distances strictly increase and each match is truly the nearest of its length; the returned count equals what was appended; hash collisions never produce false matches; `chainDepth` above eight behaves; and nothing past the window or a `reset` is ever reported.